The gateway simulator's fault modes cannot play two failures seen from real gateways. One is a gateway that answers one byte at a time with a pause between bytes. The other is a gateway whose port accepts nothing, so a client's connect hangs and then fails instead of being refused. Without these, the client's byte timeout and connect timeout cannot be tested against the simulator, and neither can the code that must not stall while waiting. The simulator should offer both modes as fault commands, and its tests should prove each mode behaves as a client would see it.

Today faultModes in the simulator's tests assumes every fault looks the same to a client. It connects, asserts that the connect worked, starts a timer, reads 8 registers from 0, and expects -1. It then checks a minimum elapsed time and, optionally, an errno. That fits silent, slow, exception, short and drop. It does not fit the two modes I am adding. "trickle N" sends the answer byte by byte, N ms apart. Depending on N, the read either fails on the byte timeout or succeeds slowly. "unreachable" makes the connect itself fail, so the current unconditional QVERIFY on connect would break the test.

So the data table needs to say what the client should see. A bool is not enough, because there are three cases: the read fails, the connect fails, or a full answer arrives late. I am adding a small Outcome enum with ReadFails, ConnectFails and Answers, carried as an int column, since QTest data columns want a plain type. The timer moves so it starts before connect. That way the time counted for an unreachable gateway includes the hanging connect, which is the whole point of that mode. For ConnectFails the read is skipped. For Answers the test compares the values with the default record: 0x0000, 0x41AC, then floatRegisters(45.0f), intRegisters(200) and intRegisters(95). Checking the values, not just the count, catches a trickle that drops or reorders bytes.

For the rows I want trickle on both sides of the client's byte timeout. That timeout probably sits somewhere between the two delays chosen. "trickle 700" should fail the read and take at least 400 ms. "trickle 60" should succeed. Its answer for 8 registers is 25 bytes, 60 ms apart, so a minimum of 1500 ms shows the bytes really were spaced and not sent at once. "unreachable" should fail the connect and take at least 400 ms, which separates it from a refused connection. The existing errno check still applies only where an errno is given.

Parsing needs coverage too. badCommandsAreRefused gets "fault 0 trickle" with no delay, "fault 0 trickle -5" and "fault 0 unreachable 1". Trickle needs a non-negative delay, and unreachable takes no argument, like silent.

The unreachable mode also interacts with stop and start. It holds the port without serving it. Once the gateway is stopped, a client must be refused at once, not left hanging. In stopRefusesConnectsAndStartListensAgain I set unreachable and check that "list" shows ":unreachable". Then I stop the gateway and assert that a connect fails in under 400 ms. Then I set the fault again and start the gateway, and check that a normal read comes back. That pins down that start clears the mode rather than bringing back a gateway that still holds its port. faultModes already ends by checking that "fault G none" clears each mode, and the new rows go through that same path.

The simulator itself still has to implement both modes, along with the parsing and the list text. The ModbusDevice tests for interrupting a link use "trickle 300", so that test file depends on the same command syntax.